Line wrapping across the sources no longer matches the project's formatter settings, which now allow a wider column limit. Rerunning the formatter therefore produces noisy diffs. Reformat the code so a formatter run leaves it unchanged, without altering behaviour.

The signature of fadeandnoise is split across two lines even though it fits within the wider limit the formatter now uses. Other files have the same problem. Some calls, such as the lambda packed into one EXPECT_EQ line, are longer than the limit. Other expressions, such as the string concatenations in the encoder error messages, break earlier than they need to. The cause is probably a changed column limit, around 100 going by the reflowed lines, that was never applied to the existing code. The fix is to rerun the formatter over the whole tree, not to edit lines by hand, so that future runs are idempotent.

Only whitespace and line breaks should change: no tokens, no literal text and no order of evaluation. Concatenated error strings must read exactly as before. The existing tests should still pass unchanged, which shows behaviour is the same. A formatter check in CI that reports no diff would keep this from happening again.